The dialog for adding a company connects its confirm button and its three small search buttons straight to their handler methods. If one of those handlers throws, for example on a failed query or a validation error, nothing between the handler and Qt's event loop catches the exception. The user gets a crash or undefined behaviour instead of a readable message. Every user-triggered action in this dialog should report such a failure through the dialog's existing prompts and leave the application running. This should match how the other add-dialogs behave.

Right now the constructor of TAddFirme wires BitBtn1 and SpeedButton1 to SpeedButton3 directly to member slots (BitBtn1Click, SpeedButton1Click and so on) through plain connect calls. The handlers presumably touch the database or validate input, and they can throw. In that case the exception travels back into the signal dispatch. Qt gives no guarantee for exceptions passing through its event loop, so a single failing lookup can take down the whole program.

I don't want to put a try/catch into each handler body. That repeats the same boilerplate four times in this dialog, and again in TAddBanke, TAddSpec, TAddCek and the cheques page. It is also easy to forget in the next handler someone writes. The better choice is a shared helper in a new ErrorBoundary header, guardedSlot. It takes the Prompts instance, the receiver and the member-function pointer, and returns a callable that runs the slot and shows any caught exception through prompts. The dialog already holds prompts_ as a member, so it can hand that over directly. I keep `this` as the context object so the connection still disconnects when the dialog is destroyed. Handlers with no arguments, like these clicked slots, fit cleanly. The callable has to tolerate the clicked(bool) argument, and the TAddCek case with activated(int) and textEdited(QString) shows the wrapper must drop or forward arguments correctly. That needs checking when I write it.

At the same time the gui/common helpers are moving to English names. Dugmad.h becomes Buttons.h with makeDialogButtons, EnterFokus.h becomes EnterMovesFocus.h with enterMovesFocus, and postaviHint in Hint.h becomes setHint. Since I'm already editing the includes, I'll update every call site in this file: the field factory lambda, the search-button lambda, the two Wings hints on oznaka and ozn_wings, and the dialog button row. The old headers go away, so every other file that includes them has to move too. That covers the bank, spec and cheque dialogs and the cheques page, plus whatever else a project-wide search turns up. The layout, the size policy, the rezim-dependent enabling and the autoDefault settings stay exactly as they are.

There are edge cases to think about. The guard should catch the project's own error type and probably std::exception in general. It must not swallow anything silently: the user has to see a message. If a handler throws after it has already partly changed the dialog, the dialog stays open in that state, which is acceptable. And if the exception comes from accept() or close(), the dialog simply doesn't close.

For tests I'd pin down the wrapper itself. A slot that throws should produce exactly one prompt call on a fake Prompts, with the exception's message and no propagation. A slot that doesn't throw should run once and produce no prompt. For the dialog, clicking each wired button with a handler forced to fail should leave the process alive and send the message through prompts. A build check also confirms that no stale includes of the renamed headers remain.